The small accessors on the audio process plan, its wiring, and the process base are defined out of line in their source files. Examples are looking up a target's state, a target's position, a port's slot, and the links into a target or a port, along with the input and output slot accessors. These one-line lookups sit on the audio thread's per-block path, so every call crosses a translation unit for trivial work. They should be defined where they are declared so the compiler can inline them. Their behaviour must stay exactly the same, including the empty-reference result for an output port the process lacks.

Right now CAudioProcessPlan defines at, target, isRunning, sequence, both linksInto overloads, sourceLatency and setOutputLatency in the source file, even though each is only an index or a short span computation. Each target lookup goes through wiring->position, and CAudioProcessWiring::position, slotOf and delayTarget are out of line too. So a single isRunning call chains calls across files, probably with no chance of inlining unless link-time optimisation is on. The process base has the same pattern for input, output and outputSlot, and each of those repeats the port * channelCount + channel index by hand.

I'm moving all of these bodies into the class definitions in the headers. I considered leaving the bodies where they are and relying on link-time optimisation, but that makes audio-thread performance depend on build flags. Making them inline in the header is explicit. While doing this, I'm factoring out two pieces of repeated logic. The two linksInto overloads compute the same start/end subrange of portStart over the grouped links, so I'm giving them one private helper that takes a slot range of first to last − 1. For one port the range is slot to slot + 1. For a whole target it is firstSlot to firstSlot + ports. In the base, a private slotIndex replaces the repeated index arithmetic, and inputData uses it as well. mutableLinksInto and arrival stay in the source file and keep calling the now-inline accessors.

There are edge cases to preserve. output must still return none when port or channel is negative or out of range. Only that accessor and inputData check bounds, while input and outputSlot remain unchecked. position must still map kEnclosing past the children. The helper builds its span from grouped.data() plus an offset, rather than going through subspan. That is equivalent for an empty range, but it needs a look against an empty grouped vector: a null data pointer plus zero is fine.

Tests should pin down that linksInto for a port returns exactly that port's links. Across all ports of a target, it should return their concatenation in port order. The enclosing target's ports should resolve after the children's. output should give an empty reference for out-of-range ports and channels. arrival and sourceLatency should be unchanged, with the enclosing source reporting 0.